When another program changes a mouse's settings, the agent does not find out. A CLI switching profiles is one example; a second tool writing a setting is another. The tray keeps checking the profile it last believed was in use. A battery level that changed meanwhile waits for the next periodic reading. Parts inside the agent that care, such as the tray and the focus follower, also don't learn of choices made elsewhere.

The agent should listen for other programs' change announcements. Quickly after one arrives, it should re-read what the mice hold and tell its listeners which model changed. A burst of announcements should cost one round of reading, not one per announcement. The tray's check should reflect what the mouse actually holds.

Today open_loop() sets up the hotplug source and the battery, retry, lock and hotplug-pause timers, and nothing else. The only way the agent learns a mouse's state moved is its own readings: at start, on hotplug, after resume, and on the battery timer. Another program writing to the mouse therefore goes unseen until one of those happens. For a profile, it goes unseen entirely. The setup is gaining an optional ChangeListener whose fd becomes readable when announcements land. I'll watch that fd with sd_event_add_io, but only when setup_.changes is non-null, so the simulated bus and setups without a listener behave as before.

I could react in the io callback itself, but a flood of announcements would then mean a flood of battery readings. Each reading costs the mouse several exchanges. Instead, on_changes drains the listener with take() and merges the batch into changes_waiting_, deduplicating models and OR-ing the lost flag. It arms a one-shot change_timer_ for CHANGE_SETTLE, but only if the timer is currently off. That way a steady stream can't keep pushing the deadline back and starve the handling. An empty batch does nothing.

When the timer fires, on_changes_settled swaps out the waiting batch. If announcements were lost, I can't know which models changed, so I add every model in last_present_ that isn't already listed. Then I bump changes_taken_ and log each model at debug level on the "orvik_agent::changes" target, guarding the fmt::format call with log::enabled. I call mouse_changed for each model and finish with one read_batteries over Scope::Everyone. I read every mouse rather than only the named models because that's one pass regardless, and it's the existing entry point. mouse_changed is public so code inside the agent can announce its own changes through the same listeners. The tray's profile choice and a restore from the menu will call it.

Alongside this, the tray link subscribes with on_mouse_changed and refreshes. Its checked profile comes from what the mouse holds rather than from the last selection. The header gains the counter, the constant and the new members. The test should install a listener in a scratch XDG_RUNTIME_DIR. It should announce a change from outside, as another process would, and then assert that the menu's check moves to the profile the mouse now holds. It should also assert that a burst is taken as a single round, via changes_taken().